A small z written bar by bar, with each bar and the diagonal gone over twice and the whole leaning back, gets recognised as an x. In the recorded case it carries a subscript 2 and should come out as "z_2". Its outline really is closer to an x, but an x never has flat bars of its own across the top and the foot. The recogniser should use that to keep such a z a z, so that people who retrace their strokes get the letter they wrote.

In relabelByShape a symbol labelled "z" is turned into "x" when its aspect is under 1.05, middleRun over the box is above -0.3, and crossNearby holds. No branch goes the other way, from "x" to "z". A leant-back z built from many strokes, each bar and the diagonal retraced, has an outline that looks like an x. So it either is classified x from the start or is pushed to x by that rule. Either way nothing uses the one feature an x cannot have, which is separate straight flat strokes across the top and across the foot.

I'll add a check for that feature, barsAtTopAndFoot. It needs at least three strokes and a non-empty box. A stroke counts as a bar when it spans at least half the box width, is no taller than a quarter of its height, and passes straight with a tolerance of 0.08 of the height. The bar counts as top or foot when its centre lies within 0.3 of the height of that edge. The check then does two jobs: it blocks the z→x relabel, and a new branch relabels "x" to "z".

I'm checking strokes, not outline, on purpose. Loosening the aspect or middleRun thresholds would probably break the cases they were tuned for. Requiring separate strokes means a single-stroke z still takes the old path. An x made of two crossing strokes, or of arcs, never has flat bars at both ends. The duplicated bars in the sample leave the match unchanged. The test adds the recorded strokes with their subscript and expects "z_2". The existing z and x rows must still pass.